CatalogStore has grown to carry too much. Backups, pruning, restore and erase are mixed in with loading and editing records. That makes the store hard to read and change. Backup handling should live on its own, and callers like the status bar should still show the last backup time.

Right now StatusBar::refresh asks app_.store().lastBackupDate() for the "Backed up …" item. That backup logic sits on CatalogStore itself, together with backupNow, prepareBackup, pruneBackups, backupList and backupsFolder, and the store also owns the health rules and the undo limit. I'm moving the backup logic into a separate CatalogBackups class that the store hands out through backups(). CatalogBackups reaches the store only for db(), dbPath(), folder(), now() and report(). The store header forward-declares CatalogBackups instead of including it, so every caller now has to include store/catalog_backups.h itself. I could keep thin forwarding methods on CatalogStore, but that would leave the store's public surface as large as before.

The change here is small. The status bar adds the include and calls backups().lastBackupDate(). The result type is still std::optional<Date>, so a missing backup still hides the item. DataPane also needs updating for both lastBackupDate and backupList. A test should check that the status bar shows the date only when one exists, and that the text is unchanged.